On the word build, a layout that mixes wide pairs (columns of more than 16 bytes) with other bits, and for which that build has no loop of its own, is still sent to a narrower row's loop: the row of the same bits without the wide pairs. That loop copies a wide pair where it fits from its first token on. By our timings this costs more than the exact path would. Where a build leaves a row to the exact path, every set of bits that falls in that row should take the exact path.

Today a build that has no loop for a row with wide pairs does not go straight to the exact path. `row_on` redirects it to the row of the same bits minus `wide_pairs`, and that row's loop handles wide pairs that fit from the first token. The unit table builds both its loop pointers and `left_to_exact` from that redirected row. The tests in this file follow the same rule. `each_set_of_bits_takes_the_loop_of_its_row` looks up a `taken` row. Where it differs from `row`, the test checks that `row` has no loop, that the bits include wide pairs, and that `taken` holds the remaining bits and no wide pairs. The other tests call `row_on` as well, both to decide which rows to skip and to decide whether a layout counts as wide. The measurements now written into the layout comments argue against the redirect. On the word build, that loop runs 652.8 instructions a pair against 190.0 on the exact path on x86-64, and takes 185 ms against 164 ms.

I could keep `row_on` and carve out an exception for the word build. I would rather drop the redirect altogether, so that one mapping (`row_of`) serves both the table and the tests. Each set of bits then takes its own row's loop, or the exact path if the build has none. A single rule is easier to state in the `layout_row` comment and easier to test than a special case.

The tests need to change with it. `loop[bits]` should equal `loop[row.bits]`. The `left_to_exact` bit should be set exactly when `row` has no loop for the build. The exact-path test should skip rows by `has_loop(row, ...)`. In the edge-of-window test, "wide" should come straight from `layout & wide_pairs`, because the row a layout takes now keeps its wide bits. Builds that do have loops for the wide rows, such as SSE2, should keep their loops, and the tests should still show that. The comment in `check_pair_case` that mentions sweeping a narrower loop's layout needs trimming too. Any remaining uses of `row_on` still need a look.